The q470-sim event output can come out of order. For each fixture it prints every pending "plugged" line and only then every pending "unplugged" line. If one unit is unplugged and the next is plugged between two polls, the output shows the second unit's plug before the first unit's unplug. Anything that reads this output and tracks whether a link is occupied then sees two plugs in a row. Each fixture's events should come out in the order they happen: a unit's unplug always comes before the next unit's plug. Completion detection should keep working as it does now.

Right now PrintEvents keeps a pair of counters for each fixture, plugged and unplugged. It advances the first over visits whose port is set, then advances the second over visits whose unpluggedAt is set. These are two separate sweeps. Within one call, all new plugs for a fixture are printed before any new unplugs. Suppose visit 0 was plugged and printed earlier, and then visit 0 unplugs and visit 1 plugs before the next call. The next call prints "plugged" for visit 1 and only then "unplugged" for visit 0. A reader of the stream sees the link occupied twice.

The fix is to stop treating plugs and unplugs as two streams and walk one stream of events per fixture. Each visit contributes two events: the plug at position 2i and the unplug at 2i+1. A single counter per fixture replaces the pair. It advances while the next event is ready. An even event needs a non-empty port. An odd event needs unpluggedAt. The walk stops at the first event that is not ready. That also stops a later plug from jumping ahead of an earlier unit that is still attached, which is exactly the ordering I want. I could keep the pair and interleave the two loops, but one counter makes the order structural rather than something two indices have to agree on.

The done check changes from comparing unplugged with visits.size() to comparing the counter with twice visits.size(), along with UnitsLeft() being zero. Together these mean every visit's plug and unplug have both been printed. A unit whose port is still being made still blocks, as before, and is printed on a later call. The vector in ServeFixtures becomes a vector of size_t initialised to zero. Probably nothing else holds the pair type, but that is worth a grep.

A test should drive a fixture through two units where the first unplugs and the second plugs between polls. It should assert that the output reads plugged, unplugged, plugged in that order. It should also check that completion is reported only after the final unplug is printed.